Two rules are each written out several times. One is how long a step lasts: the gap to the next step's cycle, or for the last step the run's end cycle. The other is which source line an instruction address maps to, with 0 when there is none. The run-steps query, the instruction listing and step replay each compute these inline. Each rule should live in one place so the three callers cannot drift apart, with no change in what they return.

Today cadmora_run_steps keeps a pointer into the step store's cycles and works out each length inline. It uses the next cycle when first + i + 1 < size, and otherwise r.end.cycle. It also looks up source_lines inline, bounds-checked against its size. StepStore::replay repeats the length formula with its own index. cadmora_program_instructions repeats the line lookup for first + i. I'll give StepStore a length(index, end_cycle) method and LoadedProgram a line_of(address) method, and route all three callers through them. The rules then belong to the types that own the data. I prefer that to a shared free helper that takes raw arrays, which would still leave callers to pass in the right size. Once this is done, the source_lines alias has no other users and can go, and the kept_cycles pointer can go too once the cycles copy reads r.steps.cycles() + first directly.

The edge cases must behave exactly as before. The final step has no successor, so it measures to end_cycle. Addresses at or past source_lines.size() give 0. count == 0 still writes nothing. I should check that size() in StepStore means the same step count replay used as count. A test should compare lengths and lines for a range that ends on the last step against replay's values, and it should include an address with no source line.